The end-to-end test support can record where each new override-redirect top-level window sits when the X server maps it, but it cannot tell what that window actually showed at that moment. Tests about popup menus and similar windows need to check the first picture a user sees, not a later one. The wanted outcome: a recorder can optionally capture each such window's contents as soon as it is seen mapped. Tests can also ask how many windows have been mapped so far, and captured pictures can be saved as PNG files for people to inspect.

Today MapRecorder opens its own display connection and runs a Loop on a thread. The loop collects MapNotify events and pushes an XWindow with mapped set to true onto mapped_. Stop hands back the geometries. Nothing reads pixels, and a test has no way to know, while recording runs, whether anything has been mapped. I want to add an opt-in grab flag to the constructor, with a default of false so existing callers keep their behaviour. When the flag is on, each map event is followed at once by a read of the window's contents. The picture goes into a parallel pictures_ vector so that indices line up with the geometries. An atomic seen_ counter lets a test poll progress without stopping the recorder.

The capture helper has to keep size and pixels consistent. I grab the server, read the attributes, and call XGetImage only if the window is still IsViewable. Then I ungrab and flush. If the window has already gone or is unmapped, the result is an empty Image. A window can vanish between the event and the request, so XGetImage may still fail. The recorder's connection has no error handler of its own, so the constructor calls Connection() first. That shared connection probably installs a handler that also covers this one, but I still need to confirm that. Pixels are unpacked by shifting each value into RGB bytes. This assumes a 24-bit TrueColor-style visual, which the e2e X server probably uses.

For output, libpng's simplified png_image API writes RGB directly, so the PNG code that the tray test used to carry can move into shared support. The Image type comes from the support Driver header. A test should check that Pictures() has the same size as Stop()'s result, that entries are empty when grab is off, and that Seen() goes up as windows map.